The controls screen heading names the device and its configuration, followed by a colon and the configuration value. The colon follows the word directly in every language. French typography puts a space before the colon, so the French heading reads wrong ("Configuration Clavier: 1" where it should be "Configuration Clavier : 1"). I want French headings to carry exactly one space before the colon, for the keyboard and for a controller port, and English and German to stay as they are. The colon should still be followed by a single space in every language.

In pccontrols_Draw the heading is built with snprintf in three branches. One is for the keyboard, which puts the keyboard or the configuration word first depending on language. One is for a pad in English order, and one is for a pad in the other languages. Each format has the colon hard-wired right after the preceding token, as ": %s", so no language can put a space before it. The word order already varies by mlang_iLanguage, but the punctuation does not.

I'd rather not fork each format string per language, since that would turn three branches into six. So I compute the colon once, as " :" for LANGUAGE_FRENCH and ":" otherwise. Each format then becomes "…%s %s", with the colon string inserted before the trailing space and the config value. This keeps the existing ordering logic untouched and leaves exactly one space after the colon. The yellow/grey Print colouring for the page stays the same.

The test should set the language to English, French and German in turn. For each, it should use both the keyboard user and a pad user, enter PCCONTROLS_MODE through options_EventApply(37, u), draw, and collect the coloured text items that contain a colon. There should be exactly one such heading, and it should contain the configuration string. The character before the colon should be a space only for French. For French, the character before that should not also be a space, so a doubled space gets caught. Every language should have ": " after the colon. The test must restore mlang_iLanguage afterwards and reset the screen on each pass so that state does not leak between iterations.